A tree walk on Windows has no reliable way to list just the subdirectories of a directory. It needs to know which entries are symbolic links or junctions, so it can report them and not go into them. It needs each directory's volume and file index, so it can notice when it has been somewhere before. It must also refuse a directory that was swapped for a link since it was last seen, and it should get its results in the usual folded-name order. The Windows file system should provide this listing, as the file-system interface now requires.

The file-system interface now declares ListSubdirectories as pure virtual, so Win32FileSystem has to implement it. The contract is set in the header. List every entry that is a directory, plus every symbolic link that leads to one, and leave out dangling links and links to anything else. Open the directory without following a link in its last name, and refuse a link found there with StoppedOnSymlink. Give the device and inode of the directory and of each real subdirectory, with zeros for a link. Sort the entries by CompareFoldedNames. Touch `listing` only on success. The existing OpenSearch is not enough here, because it does not say what the walk needs: whether an entry is a link, and what identity a directory has.

Identity on Windows is the volume serial number plus the 64-bit file index, both from GetFileInformationByHandle. That is presumably what FileInfo already carries as device and inode, so I'll put it in a small helper that fills both. A second helper opens a path "as itself". It uses FILE_READ_ATTRIBUTES with full sharing, FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all, and FILE_FLAG_OPEN_REPARSE_POINT so a junction or symlink is not followed. I use it for the listed directory and for each plain subdirectory. For the listed directory, the order of checks matters. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, that is PathNotFound, and other codes go through ErrorFromWin32. Next, a reparse-point attribute gives StoppedOnSymlink. A handle that is not a directory gives PathNotFound. I validate with path::Check and work on path::Key, and an empty path is PathNotFound up front.

For enumeration I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names are not needed and the listing may be large. Entries without the directory attribute are skipped. So are names that fail path::IsPlainName, which probably covers "." and "..". A reparse point is opened a second time, this time following it. It is kept as a link only if the target opens and reports the directory attribute, which drops dangling links and links to files. A plain subdirectory is opened as itself to read its identity. If that fails, the entry has probably vanished since the search saw it, so I skip it and do not fail the whole listing.

Error handling matters because a walk trusts the listing to be complete. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the directory is simply empty and the result is an empty list. Any other failure is returned. After the loop, the last error must be ERROR_NO_MORE_FILES. Anything else means the listing was cut short and would silently skip directories, so I close the find handle and return that error. Results are built in a local vector, sorted, and only then moved into `listing`, along with the directory's own device and inode, which keeps the "changed only on success" promise.

Elsewhere, ForwardingFileSystem and FaultInjectingFileSystem already forward the call, the latter counting FsOperation::ListDirectories. Any other FileSystem implementation, such as a POSIX one, an overlay or test fakes, still needs a look to be sure each one implements the method. The tree-walking caller that will use this still has to be written or switched over.

Tests should cover these cases. A real subdirectory comes back with nonzero, matching identity. A directory symlink or junction is listed with is_link and zeros. A dangling link and a link to a file are both omitted, and so are plain files. Replacing the listed directory with a junction gives StoppedOnSymlink. A missing path and a path naming a file both give PathNotFound. An empty directory gives Ok with no entries. Mixed-case names come back in folded order. And on failure, a pre-filled listing stays untouched.